The end-to-end load benchmark always starts the client with its built-in detail distance. The client now meshes chunks beyond a configurable "DetailDistance" in "Graphics" with less detail, so that setting changes how much meshing a load costs. Today there is no way to measure a load at any other setting. The benchmark should accept a detail distance on its command line as `--detail-distance D` and hand it to the client it launches. When the option is not given, the client should keep its own default.

Right now this file writes the client's config with `benchConfig(port)`. The [Graphics] section holds only fov and Filtering, and `LoadSession` and `runLoad` take nothing but the view radius. The client reads "DetailDistance" from [Graphics] and falls back to its own default when the key is absent. So the simplest faithful way to control it is to emit that key only when a value is asked for.

I'll thread a `std::optional<int> detailDistance` from `runLoad` through the `LoadSession` constructor into `benchConfig`. When it is set, `benchConfig` adds "DetailDistance=N" right after Filtering. When it is empty, it adds nothing, so the config stays the same as before. I'll keep the blank line before [Player] so the sections stay separated either way. I could instead always write the key with the client's default value. I don't want to, because that would duplicate the default here, and this copy could drift from the client's.

The declaration of `runLoad` and its comment in the header need the new parameter. The benchmark's argument parsing needs to accept `--detail-distance` and pass it to every radius it runs; the parser should also bound D, and 0 to MaxViewRadius seems reasonable. `<optional>` has to be available where `benchConfig` is defined. To test, I should check three things. With no detail distance, the generated config has no DetailDistance line. With one, the line appears under [Graphics] before [Player]. A value of 0 is still written, not treated as absent.